Every helper that assembles the final streaming record takes a bundle of interned names as its first argument only to reach dictionary keys, method names, fixed strings and Python globals, and the other parts of the pipeline do the same. This clutters every signature and call. Log messages are also built as C++ strings before being handed to Python logging. I want these helpers to reach the names they need directly and to hand log calls a template plus values. The record they produce must stay exactly the same.

Today each step of `final_record` receives `const names& n`. `make_distinct` reads the list through `get(n, …)` and rebuilds it from a dict so that first occurrences come first. `token_costs` calls `own(n.hscan_redis_data)` on `n.usage_prefix + py::str(session_id)`, skips `None` entries, adds the model name and id, and drops entries that `token_cost_model` rejects with a validation error. `closed_time_stamps` closes the stamps with the current time and copies that time into `first_char_time` when it is unset. `answer_images` logs `py::str(response)` and a traceback that `traceback_text` has turned into a `std::string`. `final_record` also takes `stream_result` by value, so it copies the whole struct on every call.

Nothing here is wrong in behaviour. The cost is the plumbing: `n` is threaded through every function, `own(...)` wraps every global, and `.attr(n.x)()` chains make each line harder to read. The same pattern appears in the answer stream parser, the source builder and the filtering passes, so I am changing them together. I will replace the bundle with namespaced constants (`key::`, `attr::`, `text::`) and accessors under `globals::`, read values through `lookup`, and make method calls with `vrt::call_method`.

I considered keeping `names` as a process-wide singleton so signatures shrink without touching call sites. But that still keeps every name in one bag. The sources file wants its metadata keys and the data type table local to itself, and the parser wants its message templates next to the code that uses them. Scoped constants allow that. The Redis key of a session record is built in two places, once for usage and once for thoughts. A small helper that joins the prefix and `str(session_id)` keeps those two in step.

For logging I will pass a format template and the raw values, with "{}" for the plain cases. Formatting then happens on the Python side. The traceback can stay a Python string instead of going through `std::string`. That conversion probably raises on text without a UTF-8 form, such as a lone surrogate, which the parser now guards against as well. Formatting a dict with "{}" should give the same text as `str(response)`, but I need to confirm how `log` applies the template. `n.zero` and `n.one` become `py::int_(0)` and `py::int_(1)`. Those are equal indices for the tuple items of the usage mapping.

Other code has to follow. `filter_by_mapping`, `filter_by_sup` and `feedback` lose their `names` parameter, as do `lookup`, `log` and `vrt::contains` where they are declared. No caller of `final_record` needs to change, since the struct now binds to a const reference. I still need to check that no caller relied on `final_record` mutating its own copy of the struct. It reassigns a local `response`, not the struct, so this is probably fine.

Tests should pin the record as it was. That means `response_type` and `llm` are deduplicated in first-seen order, and empty or missing lists are left alone. Token costs must skip both `None` and invalid entries and carry `model_name` and `id`. When the usage value is not a mapping, the costs list must be empty. `first_char_time` must fall back to `chain_end_time`, and missing stamps must start from an empty dict. The no-answer phrase must set the recall-missing feedback and clear the sources. A failure while collecting images must log and produce no `answer_image_urls` key. The span must end only when tracing is on and a span exists.